A blurred container that sits inside a stack page misbehaves during page transitions. When a page is pushed and the two pages cross-fade, the blurred backdrop also picks up the page being covered. Because the backdrop is captured at that moment, the old page keeps showing through the blur afterwards. The backdrop should show only what is really beneath the control, never a stack's hidden or outgoing pages.

In appendBackdrop, I first paint the base colour and whatever lies under a pop-up. I then walk the branch from the outermost container inwards. At each level I take the parent and compute its origin relative to self. I then re-append the snapshots of the siblings that the parent draws before the branch, reusing the toolkit's kept drawings. A GtkStack breaks the assumption behind this. During a cross-fade it draws the outgoing page and the incoming page as siblings, so the covered page gets composited into our backdrop. The backdrop is taken then and kept, so the stale page stays visible.

The simplest correct rule is that a stack's other pages are never "under" the one it shows. So when the parent at a level is a GtkStack, I skip that level entirely with a continue, before computing the point. I do not try to filter siblings by visibility or by transition state, because during a cross-fade both pages are legitimately mapped and visible. The type check is the only reliable signal. Levels above and below the stack still contribute normally. The header comment needs to mention the exception.

A test should push a stack page holding a blurred container and check that the covered page's content is absent from the backdrop, both mid-transition and afterwards.